Feathered P6 tiles with bent seams need their seam blends to be bent by three bumps: o1 along the axes, plus one bump along each of the two medians. Today a blend can carry at most two bends. That keeps the bent case off the blended path, so pixels near the bulges come out off from the plan. Blend bends should allow a third factor.

Right now kMaxBlendBends is 2, and BlendBends hard-codes both entries. Any checks times[0] and times[1]. Equality compares the two entries. Negation and scaling build two-element brace lists. The bent P6 description wants three bumps: o1 for the axes, bend1 and bend2 for the medians. It fills bends[0..2], sets bendCount to 3, and writes BlendBends like {{0, 0, 1}}. With the limit at 2, an initializer like {{0, 0, 1}} has too many elements to compile, and bends[2] would be out of bounds.

I will raise the limit to 3. Rather than spell out a third index in every operator, I'll write them as loops over kMaxBlendBends, so the limit can change again without touching them. I'll define Any as comparing against a default BlendBends, which needs an operator!=. Negation becomes scaling by −1. Existing two-bend users stay compatible, because their brace initializers leave the third entry zero. Tests should cover three things: a third-only bend counts as Any, scaling and negation carry the third entry, and two bend sets that differ only in the third entry compare unequal.